Clip sound always plays at full level, on the display and in the editor's preview, and the command line gives no way to turn it down. Users want to set a level from 0 to 100 with `--volume`, and to get a clear usage message when the value is a word, out of range, or given with `--publish` or `--inspect`.

Today readCommandLine fills CommandLine from the play, media, window, inspect, publish and to options, and nothing carries a sound level, so playback runs at the default. I mean to add a volume option that takes a LEVEL and to add a matching field to CommandLine. That field defaults to 100 when the option is not set, so existing runs sound the same. usageProblem already loops over the value options to catch problems in how each one is given, so volume joins that list. Its own checks sit after the media and window checks: the value must parse with toInt and lie from 0 to 100 inclusive. The offending text goes through escapedForLog, the same way other messages handle user input. Volume is also rejected with publish or inspect, because neither plays sound.

The code that actually sets the player's level probably needs a look too, wherever CommandLine is consumed. In answers_data I want misuse rows that pin down the messages exactly. One is 101, just above the limit. One is a non-number such as "loud". One is volume given alongside --inspect, which must say "--volume does not go with --publish or --inspect". The range check comes before the combination check, so the inspect row needs a valid level like 50.